The list view's mouse wheel handling ignores how far the wheel actually turned. A message carrying two notches scrolls only as far as one. High-resolution wheels and touchpads send fractions of a notch, and each fraction scrolls a full notch, so they scroll far too fast. The system setting that makes one notch scroll a page is also not honoured. The wheel should scroll in proportion to the delta it reports. Partial notches should add up into whole lines, and reversing direction should not carry over leftover movement.

Right now DoMouseWheel computes a fixed step before it calls the inherited handler: CellHeight times the SPI_GETWHEELSCROLLLINES value when scrolling vertically, one CellWidth across, or the client extent when Ctrl is held. It then uses only the sign of WheelDelta to pick the direction. The size of the delta is never used, so -2*WHEEL_DELTA and -WHEEL_DELTA/2 both scroll exactly one notch. When lines is WHEEL_PAGESCROLL, the static_cast<int> produces a nonsensical row count instead of a page. The Shift and Ctrl branches also repeat the step computation.

My plan is to have the modifiers set only two flags, vertical and page, and then compute the scroll in a single place. I'll express the delta in line units: WheelDelta times the lines per notch, where lines is 1 for a page or a horizontal scroll and the system setting otherwise, capped at 100 so the product stays bounded. I'll add that to a new member FWheelRest and divide by WHEEL_DELTA. The whole units found get scrolled, and the remainder stays in FWheelRest. Keeping the remainder is what lets half-notches add up instead of being dropped, and scaling by lines before dividing means half a notch yields the whole lines it is worth, not zero. If the sign of the new delta differs from the stored rest, I reset the rest, so a reversal starts fresh and does not first cancel stale movement. When no whole unit has built up, the handler still returns true so the message counts as handled. The unit is a page (client height minus header, or client width) or one cell.

The header needs the new int member, initialised to zero. The test should pin down several things: two notches in one message scroll 2*notch; a half notch scrolls lines/2 rows; a second half notch completes exactly one notch; and after another half notch, a full notch back moves exactly one notch up from wherever it stood. That last check proves the rest was discarded.